Navigation to a host made of more than letters, digits, "-", "_" and dots should be refused. The URL parser accepts hosts such as "a;b.example.com", which pass the allowlist check, but the engine's network layer may then connect to a different host ("a"). The webview must never reach a host other than the one the allowlist approved.

Today `is_allowed_navigation` returns true for the app scheme, requires "https" otherwise, and then takes `url.host()` and tests it against the identity-provider suffix and the other allowed domains with `host_matches`. The URL parser lets characters such as ";", "," and "*" through in a host. A name like "a;b.example.com" therefore ends with an allowed suffix, but the engine reads it differently and connects to "a". The check and the connection disagree about which host is meant.

I could tighten the URL parser, but it follows the standard, and other code relies on what it accepts. Guessing how the network layer splits such names would be fragile. So, before any suffix logic, I refuse a host unless every character is a lowercase letter, a digit, "-", "_" or ".". I assume the parser has already lower-cased the host; that needs a quick check. Punycode "xn--" names still pass, and bracketed IPv6 literals are refused. An empty host passes this test and falls through to the existing checks. Tests should refuse "a;b", "a,b" and "a*b" under an allowed domain and still allow ordinary tenant hosts.